If Tamrel is closed, logged out or killed while it writes metadata into a photo or restores one from backup, it can leave stray files next to the photo: ExifTool's temporary file or a half-made restore copy. The next start neither finds nor cleans these up. Two Tamrel windows can also write the same photo at once. An interrupted run should leave nothing unaccounted for, and writes to one photo should not overlap across processes.

At present `write_photo_file` just runs `write_changes` inside the ExifTool lock. `write_changes` checks the names beside the photo and then lets ExifTool write, which creates `<name>_exiftool_tmp`. Nothing on disk records that a write was under way, so a run that ends halfway leaves that file with no trace. I want a per-photo record held in an in-flight folder under the data directory. `write_photo_file` takes the photo's lock among Tamrel's processes before entering the ExifTool lock, so that waiting on another window does not block this window's readers. It then passes the record into `write_changes` as an optional `PhotoInFlight*`, which defaults to null so other callers are unaffected.

The record should be written only after `check_neighbours` finds the names free. Recording earlier could make recovery treat a file that was already there as ours and clean it up. Restore gets the same treatment: each candidate temporary name is recorded before the file is created. Startup runs the recovery pass, and the exit and signal paths wait for a write that is in progress. A test should check that an interrupted write leaves a record, and that the next start removes the temporary file while leaving the files that were already there alone.